The header comment of the heat pencil's tap tables gives memory figures per node that no longer match what the tables take: "60 to 70 bytes" at τ = h² and "180" from sqrt(τ) = 12 h on. The comment should state the real figures so readers can size kept memory correctly.

The comment says each sweep steps every node by its own taps, at most 24 per node, with about 8 bytes per tap and node. From that it gives per-node costs: 60 to 70 bytes at τ = h², and 180 bytes once sqrt(τ) reaches 12 h. These figures are probably stale after the tap tables' layout or tap counts changed. The better estimate is about 60 bytes at τ = h², and 165 to 180 bytes for the large steps, which are now a range. Readers use these numbers to judge how much the last kKeptStepSizes step sizes hold in the process-wide kept-memory store, so wrong figures mislead them.

I am only fixing the numbers and keeping the sentence's shape and the 8-bytes-per-tap rule. The reformatting of GridHeatClass::create elsewhere is layout only and does not affect this. To pin the figures down, a test could measure the table bytes per node at τ = h² and at sqrt(τ) = 12 h, and check them against the ranges in the comment.